The placatermo command line has no way to report which version is installed. Users need this to match a build against its results, and scripts need it for bug reports. Add a version option, spelled `--version`, that prints the program name and version and exits successfully. It must not touch the working folder or open the editor. The help text should list this option too.

Right now main walks argv and accepts three things: `--batch`, which sets run.options.batch, and `--help` or `-h`, which print the usage text and return 0. Anything else is reported on stderr as "argumento desconhecido" followed by the usage, and the program exits with a nonzero code. So `--version` today counts as an unknown argument. I'll add a branch right after the help branch that writes "placatermo " PLACATERMO_VERSION plus a newline to stdout and returns 0. Because it returns before the solver runs, placatermo.ent is never created and the editor never opens. PLACATERMO_VERSION is probably a compile-time definition that the build passes in from the project version. I still need to check that it reaches both the program and the test target.

The usage text also changes. Its first line becomes "[--batch | --help | --version]", and I'll widen the option column so all three descriptions line up. The existing help test checks the first line by prefix, so it needs the new line and length. A new test should check that `--version` exits with 0, prints exactly the version line to stdout, leaves stderr empty, and leaves the temporary folder empty.